Two tests starve a forked child of file descriptors, and each repeats the same steps inline: find the lowest free descriptor, close everything above it, and cap RLIMIT_NOFILE. The thread test and the IPC server failure test should share one helper so that the two cannot drift apart.

Today the Thread test opens /dev/null to find the lowest free descriptor, calls closefrom on it, and sets both limits of RLIMIT_NOFILE to that number, so that no new descriptor can be made. The IPC server failure test does the same, except that it sets the limit to lowestFree + spare for spare running from 0 to 6. The two copies differ only in that offset, so I am folding them into LeaveSpareDescriptors(spare) and declaring it in DescriptorLimit.h, which already explains why such tests cannot run under the sanitizers. The thread test calls it with 0.

With that header included, this file no longer needs fcntl.h, sys/resource.h, unistd.h or SanitizerRuntime.h. I expect SKIP_WHERE_SANITIZERS_NEED_DESCRIPTORS to come from DescriptorLimit.h now, though that still needs checking. The helper must keep the /dev/null probe, because the descriptor it opens is the first one closed. Both tests should still report the same outcomes as before: the body never runs with zero spare descriptors, and the statuses across spare counts are unchanged.